The tall (undocked) window is fixed at the built-in height, and its list is always what remains of that height. Users who resize the tall window lose that size on relayout, because the layout snaps it back. The layout should honour a chosen height and never shrink below the two strips.

Today ComputeMainLayout builds the wmTall case from TallWindowHeight alone. clientHeight is that constant, and the list rectangle is the constant minus KieruPanelHeight and ParamPanelHeight. So any caller that wants a different tall height has no way to ask for one. I'll add a trailing tallHeight parameter that defaults to TallWindowHeight. Existing callers and the docked modes keep their behaviour, and the form can pass its current height once it tracks resizes. That looks like where the resize and move event handling in the form is heading. I prefer a parameter to a separate tall-only function because the form already goes through this single entry point for every mode.

For the edge case, a height smaller than the two strips would give the list a negative height. I'll clamp clientHeight to at least KieruPanelHeight plus ParamPanelHeight. The list then derives from clientHeight, not from the constant. Tests should pin three things: the default call still yields TallWindowHeight, a larger value grows only the list, and a too-small value gives an empty list at exactly the strips' height.